The date pickers on the driver pages don't agree. Some show the system locale's short date, one is hard-coded to dd.MM.yyyy, and some don't start on today. Every page's date edit should start on today, offer a calendar, and use the interface's date format, the same format the reports use.

Each page builds its own date edit today. TfmFNOperation2 and TfmDateTime create a QDateEdit with a calendar popup and today's date but set no display format, so they fall back to the locale. TfmFNTag hard-codes "dd.MM.yyyy" and never sets a date. There is also a NewDateEdit in the form-controls code that formats with a fixed DateFormat constant. None of these follow InterfaceDateFormat, which the reports use. I'll put one NewDateEdit in the shared page helpers, built on FormControls::NewControl. It turns on the calendar popup, sets the display format to InterfaceDateFormat() and sets the date to today. I'll remove the old form-controls version so the two can't drift apart.

All three pages switch to the shared helper. This changes TfmFNTag's starting date from whatever QDateEdit defaults to into today, which I want. The date/time summary in TfmDateTime should switch to InterfaceDateText so it matches the edit. DateText still uses DateFormat, and its callers probably read the date value rather than the display, but that needs a look. A test should check that a new edit's displayFormat equals InterfaceDateFormat(), that calendarPopup is on, and that the date is today.